When a chart is cast for a year millions away, such as 8299033, the house angles can still be computed, but Delta T and the body position series overflow. The object tables then end up holding non-finite longitudes, latitudes, motions or a non-finite Delta T. Such a moment should cast nothing. The tables should keep the previous chart, the same way the existing guard handles moments too far out for the angles.

CastChart already refuses to cast when Computable rejects the time or the house result, or when t_centuries is not finite. That guard only looks at the angles and cusps. Far enough out, those stay finite while LayerDeltaTSeconds and the body series inside PlaceBodies overflow, so objects.deltaTSeconds, longitude, latitude or motion fill with NaN or infinity. Nothing can be checked up front without duplicating the series arithmetic. So I check the result after the cast. I take copies of state.time and state.objects once the early guard passes. After HousePlace has run for every object, I restore both copies if the tables are not all finite. state.time is restored as well, so time and tables keep describing the same previous chart. Checking each series for overflow one by one would miss some path; a single check on the finished tables catches every way a value can turn non-finite. A small helper next to Computable scans Delta T and the three per-object arrays. Years that stay finite but are meaningless are left alone, because they do no harm.

A fuzz test should pin this down. It runs the vector the fuzzer found for year 8299033 after a Moscow chart. It expects finite positions and a finite Delta T, and longitudes equal to the Moscow chart's. It should also run years 8299033, -50000000 and 2147483647 in the Moscow texts and expect finite positions and Delta T each time.